When one program of the family is stopped with SIGTERM or SIGINT, it shuts down and ends its sibling programs. The catch is that if the signal itself came from a sibling that is already ending the whole family, the receiver tries to end the siblings again. The result is redundant, cascading shutdown work and a confusing log. A program stopped by a sibling should just finish its current tick and exit, and its log should say that the request came from a sibling.

Right now the signal thread calls sigtimedwait with a null siginfo, so on SIGTERM or SIGINT it only knows which signal arrived. It logs it and requests the stop. After laco.executar returns, Executa always logs that the siblings are being ended and calls principal.Encerrar(). A sibling that is itself running Encerrar sends us SIGTERM, and then we call Encerrar back at the family. Nothing tells "stopped by an operator" apart from "stopped by a sibling".

The sender's pid comes free if I pass a siginfo_t to sigtimedwait and read si_pid. I then check that pid against the helper processoDaFamilia, which reads /proc/<pid>/cmdline and compares the executable's base name to the roles' executable names. I store the result in an atomic<bool> member, because the jthread writes it and the main thread reads it after the loop. The request_stop happens after the store, which probably orders it anyway, but the atomic makes that explicit. Executa then skips Encerrar and logs a different line when pelaFamilia() is true. I considered a pid file or a shared flag between the programs, but the kernel already reports the sender, so nothing new has to be coordinated.

Edge cases. A signal from the terminal or the kernel gives si_pid 0 or a non-family process, and that keeps the old behaviour. The sender may have exited before I read /proc, in which case the read is empty and I treat the signal as non-family. That is a conservative fallback. A test should send SIGTERM from a process named like a role and check that Encerrar is not called and that the log names the pid. It should also check that SIGINT from an unrelated process still ends the siblings.